The command-line renderer only draws one atom from an element symbol, with optional dots. A chemistry teacher cannot get a picture of a whole molecule or ion from it, or a bracketed ion of a single atom. They should be able to give a molecule as SMILES or as an MDL molfile, read from a file or from standard input, and choose how its electrons are drawn: Lewis bond lines, every electron as a dot, or lone pairs as bars. An atom should accept a charge from -8 to 8. Wrong combinations of options must be refused with a clear message, and batch lines must keep working.

Right now `jobFrom` requires exactly one positional symbol and fills `Picture` with `checkedSymbol` and `checkedDots`. Nothing else feeds the picture, so the renderer has no way to learn about a molecule or a charge. The `Picture` struct is gaining `charge`, a shared `molecule`, a `style` and a `title`. The render paths in the other file branch on these fields. This file has to parse the new options and fill those fields in.

I'll add `--charge`, `--smiles`, `--mol`, `--style` and `--relayout` to `addJobOptions`. A positional symbol stays required only when neither `--smiles` nor `--mol` is set. The molecule check goes in its own helper, `checkedMolecule`, which returns a null pointer for the atom case. That keeps the atom path unchanged apart from the new `--charge` branch and the title. Inside it I refuse every pairing that makes no sense:
- `--style` or `--relayout` without a molecule;
- `--smiles` together with `--mol`;
- `--dots` or `--charge` with a molecule;
- a positional symbol with a molecule;
- `--relayout` with `--smiles`, since only a molfile has coordinates to ignore.

I'd rather refuse these than silently drop an option. Errors thrown by `moleculeFromSmiles` and `moleculeFromMolfile` arrive as `ChemistryError`. I catch them and pass their message to `refuse`, so the user sees the usual usage error.

Reading the molfile needs care. "-" means standard input, but in batch mode standard input may already be carrying the batch list. So `jobFrom` takes a `standardInputFree` flag, which defaults to true in the header. `parseJob` passes false, and there `--mol -` is refused with a message asking the user to name the file. To avoid slurping an arbitrarily large file, I read at most `kMaxMolfileSize + 1` bytes. One byte past the limit is enough for the molfile parser to tell that the file is too big, presumably. Open and read failures are refused with Qt's error string.

`--style` is parsed through `markStyleNamed`, and an unknown name gets a message listing lewis, dots and bars. `style` also goes into `batchDefaultOptions`, so a batch can set one style for every line. I leave `smiles` and `mol` out of that list, because they are per-line content and not part of a shared look.

The charge uses the existing `integer` helper bounded by `kMaxFormalCharge`. The help text and the message both say -8 to 8, which assumes that constant is 8; I should check it. For the SVG title I use the symbol for an atom, the SMILES string for SMILES, and the molfile's complete base name for `--mol`. A molfile read from "-" then gets the title "-", which is odd but harmless.

Tests should drive the real binary. For water in lewis style, the SVG should hold three atoms, two bond lines and four electrons, and ions should show their printed charge. The SVG and PNG outputs should match pixel-wise within a small reach. An atom with `--charge` should be bracketed. The test should also cover the bad-input refusals: conflicting options, an out-of-range charge, an unknown style, and `--mol -` on a batch line. Finally, a batch run should confirm that a `--style` default carries over to each line.